When an include fails, the error names only the innermost file, often with a line number that points at the include statement rather than at anything wrong in the text. A user whose root config includes several layers deep cannot tell which path led to the failure. Errors should list every file the failure passed through, outermost first, and give a line only when the fault lies at a position inside a text. The rules for which files an include path stands for, with or without an extension, should also be pinned down and tested directly.

Today an include failure reports itself from the file that holds the failing statement. "include \"ping.conf\"" from main.conf renders as "pong.conf: line 2: include cycle at ping.conf", and a depth overflow renders as "chain64.conf: line 2: include depth exceeded at chain65.conf". Even a required include that is missing from the parsed text comes out as "main.conf: line 2: required include not found: missing.conf". The line belongs to the include statement, which is rarely what the reader needs. The reader needs the route: which top-level file pulled in which, down to the point of failure.

So the rendered error becomes a chain of file names, outermost first, each followed by ": ". A line appears only when the error is a position in a text. Parse errors keep their line, so "a = 1\nb = [" in main.conf gives "main.conf: line 2: expected ']' ...", and a broken included file gives "main.conf: broken.conf: line 3: ...". Failures of the include itself carry no line: missing required includes, cycles, depth and budget overflows, and the absolute classpath path. The absolute classpath message also drops the path, because the chain already says where it happened. The bad-UTF-8 case now reads "stream did not contain valid UTF-8". That looks like a decoding error passed through as it is rather than rephrased, and I want to confirm that wording is the one the reader actually produces.

I considered keeping the statement's location and adding the chain beside it. The include machinery is being reshaped, though. The per-load state becomes one shared Load holding the options, the extension, open files, budget and document. read_inclusion no longer takes a SourceLocation. Threading a statement position through every include failure would work against that, and the chain already identifies the file that holds the statement. Each file on the way prefixes its own name as the error unwinds, and a parsed text adds a name at the outer end only where it has one, as main.conf does in the Errors cases. The depth test relies on this: with the default limit of 64 the message lists chain1 through chain64 and then "include depth exceeded at chain65.conf". The same holds from parse_file("chain1.conf"), where the file itself is first on the chain. With with_include_depth(2) it lists chain1 and chain2. The fan-out budget case lists fan1 through fan10. The deep-stack test lists deeper1 through deeper4 before "deeper5.conf: line 2: objects and arrays nest deeper ...". Building these long prefixes with a small helper keeps the tests readable.

The second need is to test how a path resolves to files. A name with a recognised extension stands only for itself, and only if it is an existing regular file or a symlink to one. A name without an extension stands for each of .conf, .json and .properties that exists, in that order. Several edge cases should be fixed in place. The match is case-sensitive, so "upper.CONF" and "upper" both find nothing. "notes.txt" and "dot." find nothing. A directory named "folder.conf" is not a file. A leading-dot name like ".conf" counts as having no extension and yields ".conf.conf" and ".conf.json". A trailing slash, as in "./both/", is dropped while the "./" prefix is kept. "", "/", "." and ".." find nothing, and so does a path with an embedded NUL. An absolute stem keeps its absolute form in the result.

The required-include cases with "\u0000" in the name must still report "not found" rather than fail in some other way. That fits the NUL rule for candidates, and I'll check the two stay consistent.

Beyond this test file, the loader tests elsewhere and any caller that matches on error text probably need updating to the chained form. The tests should pin the exact rendered strings: chain order, the presence or absence of "line N", and the exact candidate lists and their order.